The codebase still uses opaque inherited names for the logged-in session object and several windows: DM_CS, Tdl, Tform1, TGGBD. Readers cannot tell what they are. Rename them project-wide to names that say what they do, keeping behaviour unchanged, so the code is easier to read and maintain.

In the data grid, two places read the global session pointer. isHiddenByRights hides a column that needs a right when there is no session or the session lacks that right. setPriceColumns takes the price format from the session, or an empty string when there is none. Both refer to it as DM_CS and include its header by that name. The session header is being renamed, and the global pointer is being renamed to currentSession. This file therefore has to switch its include and both references, or it will stop compiling. The null checks stay exactly as they are.

This is a pure rename, so I leave the logic alone. The same substitution has to happen wherever the session is used. That includes the cash drawer code, the column layout code with its dialog, the startup tests, which also pick up the new window names, and the grid tests. The existing grid tests for column rights and price formats should keep passing unchanged, apart from the new identifier.